The built-in VB system code only carries the general functions. The page helpers of the default template package are missing from it, so scripts that rely on them fail. The VB system code should supply both sets, with the general functions coming first because the helpers build on them.

Right now builtInCode maps "VB" to a single resource, script/system.vbs, and "VL" to script/validate.vbs. It cuts the text at the first NUL and returns it. The page helpers in script/pages.vbs are never included. I could put them into system.vbs directly, but keeping them as a separate resource and concatenating in order keeps the general functions apart from the template-specific ones. So I build a per-code list of resource names: system then pages for VB, and validate alone for VL. I trim each at NUL and append them. When a piece is non-empty and does not end in a newline, I add "\r\n" so the last statement of one file does not run into the first of the next. An unknown code yields an empty list and so an empty string, the same as before. This needs <vector>.

The existing test compares GetSysCode("VB") exactly against system.vbs, so it has to change. It should check that the result starts with system.vbs and contains pages.vbs somewhere. The VLX, "V" and "XX" expectations stay as they are.